The real-manifest tests assume SteamVR on Windows. Now that the manifest check applies the rules of the runtime on the system it is built for, a Linux or 64-bit ARM Linux build would wrongly fail them. Most of the thirty-odd public manifests name a program only for Windows. One Linux overlay works on Linux but not on Windows, and another Linux overlay names only a Windows .exe. The tests should state per system which applications work and which are broken, and why. The Windows-only drive-rooted path rule should still be judged on every host.

Today these tests judge every application as if SteamVR on Windows reads it. `knownBroken` matches on filename alone. The main test expects exactly one `binary-missing` whenever an application has `binary_path_windows`, and nothing else. `OnlyALeadingSingleSeparatorIsDriveRooted` calls `checkManifest` with the defaults. The check itself now takes a `RuntimeSystem`, and by default that is `hostRuntimeSystem()`. So on a Linux build nearly every manifest would get `binary-path-missing`, and the suite would call working manifests broken. It would also miss the real Linux failures.

I'll make the known-broken entries carry the systems they are broken on, with an empty list meaning everywhere. `knownBrokenHere` then skips an entry only when the host is one of those systems. The syntax-error manifest stays broken everywhere. The mpris overlay is broken only on Windows, since it has `binary_path_linux` and no Windows key. WlxOverlay becomes a new entry, broken on Linux and LinuxArm, because its manifest names only WlxOverlay.exe. `TheOnesThatCannotWorkHereSayWhy` keeps asserting that every listed file exists on every host. It checks the expected errors only where the entry applies. That way a missing fixture is still caught on a Windows build.

For the rest, I could list every Windows-only application as a known-broken entry for Linux. That would be dozens of identical entries. The inverse is shorter and says more: a set of the keys that work on Linux, and one for ARM. Everything outside the set must get exactly `binary-path-missing` there. On ARM the mpris overlay drops out, because only SteamVR's own components and the two URL-launched applications remain. Those two are probably vrbro and steam.app.550. On Windows `applicationsHere` returns nullptr, so the old behaviour stands: everything not known broken works. For applications that do work, the program key to look for comes from `testing::binaryKeyFor(hostRuntimeSystem())` instead of the hard-coded Windows key.

A few details matter. `++judged` has to move above the early `continue`, so the count still covers the Windows-only applications judged as missing their program. After the loop, the keys that actually worked must equal the expected set exactly. Otherwise a renamed or vanished application would quietly shrink what is tested, and a set entry with a typo would go unnoticed. WlxOverlay is skipped entirely on Linux, so its key correctly appears in neither set.

The drive-rooted test concerns a Windows rule: a leading single '\'. On Linux the check might never reach that rule or might report it differently. I don't want the test's meaning to depend on the host, so I'll call `checkManifestContent` directly with a context that names `RuntimeSystem::Windows`. Its folder is the manifest's parent, and its probe is nullptr, which also keeps it off the disk. That needs the raw bytes, so `RealManifest` keeps them next to the parsed JSON, and the loader builds the parsed value first and then moves it in. The test file gains the include of the test-support header, for `binaryKeyFor`.

The tests should pin down several things. Each host judges every real application by its own runtime. The expected working set matches exactly. Windows-only programs get `binary-path-missing` and nothing else on Linux. Each known-broken entry reports its stated errors on its systems. The drive-rooted warning still lands on exactly the one manifest, whatever the host. The header comment should also be reworded: "working" now means working on the system built for.